The search spends avoidable time on per-node bookkeeping. Whenever it tries a move, it copies the board and then plays the move on that copy. It also generates quiescence captures and assigns their ordering values in two separate passes. This work happens in the root loop, the main search and quiescence, so it adds up to many nodes per second. The engine should do less work per move here. Search results and move order must stay exactly the same.

In SearchTreeRoot, Search and Quiesce the pattern is the same each time. The code copies `board` into `child` and calls `child.MakeMove(from, to, promo, &kept)`. It never undoes the move on `child`; the copy is simply dropped. According to UndoMove's header comment, MakeMove saves an undo copy for UndoMove. On a board that is thrown away, that save is wasted work at every node. The board class now offers MakeMoveOnCopy, which skips the undo copy, so I switch all three sites to it. UndoMove is never called on these children, so nothing they rely on is lost. I should still check that no other caller calls UndoMove after playing a move on a copy.

In Quiesce, the code calls `GenerateQuiesceMoves(side, &board, castle)` and then `QuiesceAssignMoveOrderValues(count, ply)`. The move generator now has `GenerateOrderedQuiesceMoves(side, &board)`, documented as the same list, the same values and the same selection record in one pass. I switch to that. It takes no castle or ply, which fits: the old call passed castle to an unnamed parameter and ply to another unnamed one. The early `count <= 0` return and the NextMove loop stay as they are.

NextMove now has a fast path for sequential picks that relies on the selection record. The combined generator must set that record, or NextMove would scan the whole range on every call, though the picks would be the same. Tests should confirm that the fused generator produces the same lists, order values and NextMove pick sequence as the two-step path, including for empty lists. They should also confirm that node counts and results are unchanged on a set of positions.